Interrupting `trevoglyn-cli video` partway through (Ctrl-C or a similar signal) leaves a half-written frames file next to the target. It should remove that partial output instead, and any older video already under the chosen name should stay untouched. The video command's up-front check of its output path should also refuse bad targets the same way the other commands do, so errors are consistent.

Right now `runVideo` validates `o.out` with `checkOutputFolder`. That only confirms the folder exists and is writable and that the target is not itself a folder, and it reports failures through `fail(kInputError, ...)`. After that, `video::CreateVideo` runs with nothing guarding it. The save path writes into a part file beside the target and renames it into place. A signal arriving during encoding therefore strands that part file, and nothing cleans it up. `checkOutputFolder` is going away from RenderCommand, and pendulum and bricks are moving to the shared `checkOutputs` helper with named flags. Video should call `checkOutputs("video", {{"--out", o.out}})` and return whatever non-success status it gives back, so the messages and exit codes match across commands.

For the interrupt, I'll wrap only the `CreateVideo` call in a scoped `RemoveOnInterrupt`, built from `video::videoPartFile(o.out)` and `o.out`. `made` has to be declared before that scope, so I start it as `Status::ok()` and assign it inside. Keeping the scope tight means the guard is gone again by the time the result is used, which also covers a successful rename. I still need to check exactly what the guard does with its second argument, because an existing video under `o.out` must not be deleted. A test should interrupt a long render and then assert two things: no `.part~` file is left behind, and a previously existing target is unchanged.